Exit codes and messages from the command-line tool are unreliable when the connection to the phone is the problem. A serial port that will not open always produces the same vague "cannot open … (does it exist, and is your user in group dialout?)" text, whatever the real cause. A connect that fails with an unmapped status can exit as something other than a connection error. When a phone is unplugged partway through a sync or send, the tool reports a refusal or a generic failure instead of a lost connection. Scripts need each of these cases to exit as a connection failure, with a message that says what actually happened.

Today ConnectFailure rewrites LINK_E_OPEN into a single fixed hint about dialout membership. It does this for every connection type, even non-serial ones. Exit codes for connect go through ExitFor, and only kExitFailed and kExitPhoneRefused are turned into kExitConnection. Any other failure status keeps whatever ExitFor returns, so a connect that fails with an unmapped status does not reliably end with kExitConnection. I want the opposite default: only kExitCancelled and kExitDataFile pass through, because those are the user or the data file talking, and everything else from a failed connect becomes kExitConnection.

For the open failure, the link layer only knows that the port did not open. The port itself can say why: it is missing, it is not a terminal, permission is denied, or another program holds it. So when the target is ATSerial, ObexSerial or NokiaCable, I ask the new SerialPortProblem helper in the serial medium header to diagnose the path. If it finds nothing specific, I fall back to a plain "cannot open <port>". Non-serial types keep the StatusText wording. The existing test that connects to a non-existent port should now look for "nothing-here does not exist" and still expect exit code 3.

For failures after the connection is up, RunSync, ReportSend and the phonebook SyncProfile return ExitFor directly. I add PhoneFailureExit(Session&, HRESULT). It leaves cancelled, data-file and connection codes as they are. Otherwise it checks whether the phone still answers, and if not it prints "the connection to the phone was lost" and returns kExitConnection. StillConnected already exists in the anonymous namespace but only asks for the model name. I move it out of the namespace so the other command files can link to it, and I also check Connection().IsConnected() first so a dropped line is not probed again. ReportSend needs the Session passed in.

An edge case: StillConnected costs one round trip after a failure, which is acceptable. RunMonitor ends only on Ctrl-C or SIGTERM, so it should return kExitCancelled rather than kExitOk. In the contact conflict prompt, end of input should go through ReadAnswer, which probably treats Ctrl-C as a cancel.